When another disc is inserted, the FUSE mount keeps the kernel's cached inodes and directory names from the previous volume, so programs can reach stale entries of the old disc. Once the volume changes, the kernel should drop every inode and name it held from the old disc.

In the session's notifier loop I tell the kernel to invalidate every inode that `Bridge.Inodes().ForEach` still lists. I do this with `Asked` captured, and outside the lock, before marking `Told` and waking the waiter. When the bridge sees an open land on a different volume, it forgets every inode of the old one except the root. Those inodes are then no longer in the table, so `ForEach` never reaches them, and the kernel keeps their pages and their names under the root or under their parent folders. So I take the bridge's dropped list with `TakeDropped` and invalidate each old inode along with the live ones.

Names need more care. Invalidating an entry makes the kernel drop a name, and to do that it needs the parent folder, which a lookup that is waiting on `Told` may be holding. So I send the entry invalidations only after `Told` is set and `Cv.notify_all` has released the waiter. I do it unlocked, convert each UTF-16 name to UTF-8, skip any entry whose `Parent` is 0 (unknown), and then take the lock again before looping. A host test should pin this down: after a second disc goes in, the old inode reads as ESTALE and the name reaches the new file.